Today every shot is played exactly as planned, so there is no way to see how a shot fares when a thrower's release is a little off. Callers of the shot player, the request handler and the batch runner need a way to throw a planned shot with a given release error applied. The reply should report the velocity the stone actually got, so that noisy evaluations stay reproducible and comparable.

At present ShotPlayer::Play checks the stone count and the coordinates, fills the slots, asks Plan for the release velocity, checks the spin's angular velocity, and throws. Nothing sits between the plan and the throw. To model release error I want an optional perturbation argument that defaults to std::nullopt, so existing callers keep their exact behaviour. When one is given, the planned velocity goes through PerturbRelease before the throw. I keep the spin check where it is, after planning, because the server orders its checks that way. A perturbation should not change which errors get raised or when.

I want the noise applied at the velocity level, not to the target. Perturbing the target would run the probe again and would not model the thrower's hand. RequestHandler::Handle gets the same optional argument, and the batch runner draws a perturbation per line from seed and line number. A test should pin down that passing no perturbation gives the same result as before, and that a given perturbation changes the release as PerturbRelease says.